When a target's queue runs dry, the simulation tops it up with silence right away, every time. That is wrong when the packet that found the queue empty simply came late. Late packets usually arrive with others held up behind them, or just before the next one, and those refill the queue with real audio. Silence added in that case is heard on top of the gap and lengthens the delay for good. The simulation should top up only when the cushion does not come back. Its report should still count how often a target was brought back with silence.

In Deliver, a target that is already delivering is checked with RanDry and RanDryByClock. If it is dry, or if this is its first packet, the queue is brought up to the cushion with TopUpFrames. The silence is added to queued and written, and for an already-delivering target the controller is told through Adjusted. The topUps field counts every dry event. So a single late packet always inserts a full cushion of silence, even when the packets right behind it would have refilled the queue with audio.

The shared frame-policy code (the engine side uses it too) is gaining a per-target dry watch that keeps state across packets. When a packet finds the queue dry, the watch checks whether it came late: more than half the cushion after a packet's length since the previous one. A packet that was on time and still found the queue empty shows the cushion is really gone, so the watch tops up at once. A late one sets an "owed" state instead. From then on the watch compares the frames given since the dry point with the time elapsed. If that surplus reaches half the cushion, the target has recovered and no silence is added. If half a packet passes without that, the watch tops up. I'll replace TargetState's topUps int with this DryWatch and route the delivering case through SilenceBefore. The first packet keeps the plain TopUpFrames.

The control flow becomes unconditional. Silence can be zero. The queued, written and delivering updates always run, and Adjusted(silence) is called whenever the target was already delivering, even with 0. That avoids duplicating the first-packet path and keeps the bookkeeping identical to today when silence is added. The timing input is (now - t.lastWrite) * kRate, the same value RanDry already uses. DryLevels carries kRate, t.cushion, kPacketFrames and t.bufferFrames.

The report column now reads dryWatch.topUps, so it counts only dry runs that ended in silence, not every run. The unit tests should pin down three cases. An on-time dry packet tops up immediately. A late packet followed within the same pass by a queue of 479 frames gets no silence. A late packet whose next packet comes early also gets none. The tests should also check the topUps totals for each case.